Learning a model through an adapter is slow: every test of the equivalence rounds goes through one adapter process, one after another, even on a machine with many free cores. I want the learn command to be able to start several copies of the adapter and spread the equivalence tests among them, with the number chosen on the command line as `--jobs` (default 1, so nothing changes unless asked). The learned model, the numbering of the answers in it, and the reported counts must be the same kind of result as with a single adapter.

Today `learn` builds one `runner::conversation` from the adapter path and the step timeout and wraps it in `adapter_system`. That class does two jobs. It turns the learner's input index into a valuation from the alphabet and talks to the adapter. It also numbers each distinct answer, meaning the sorted, deduplicated set of actions plus the optional state, in its own `ids_` map and `answers_` vector. The learner sees only those numbers, and after the run `sys.answers()` turns them back into real answers for the model it prints.

The learning library is gaining a way to take helper systems alongside the main one and run batches of equivalence tests on them from threads. So the command needs several independent adapter processes. Each conversation is a stateful reset-and-step dialogue, so two tests can't be interleaved on one process: I need one conversation per job. The catch is the numbering. If each `adapter_system` kept its own map, output 3 from one adapter could mean something other than output 3 from another. The observation tree would then see the same inputs answered two ways and report a false contradiction. The numbering has to be one table shared by every adapter of the run.

So I pull the map and the vector out into an `answer_table` guarded by a mutex. `adapter_system` keeps only the alphabet, its conversation, a reference to the table and its own error string. The sort and unique of the actions touch only the caller's copy, so I do them before taking the lock and hold it just for the emplace and push. I considered letting each adapter number locally and remapping afterwards, but the learner compares numbers while it runs, so the remapping would come too late. Reading `answers()` without the lock is fine because it happens after `learning::learn` returns. By then the helper threads have been joined inside the library.

In `learn` I build `a.jobs` conversations and systems. The first is the main system, which also answers the learner's own queries. The rest go into the helpers vector passed to `learning::learn`. With `--jobs 1` that vector is empty, and the library then runs tests one at a time as before. The library also stays sequential when a step budget is set, so `--max-steps` keeps exact accounting. After the run every conversation has to be finished, not just the first. On failure the adapter's last words could come from any process, so I print the stderr tail of each one that has something, under the same "at " condition as now. The option goes on the command with a range check of 1 to 256, so a zero or absurd job count is rejected before any process starts.

Other edge cases: if one helper's adapter fails mid-test, its error string stays on that `adapter_system`. The library collects `error()` per system and stops the others, which is why each system must keep its own `error_` rather than share it. The timeout is computed once and passed to each conversation, as the single one had it.

For tests, the library side should check that helpers yield an equivalent machine, that they actually run steps, and that the reported resets and steps add up across all systems. For the command, I'd check that `--jobs` above 1 against a deterministic adapter learns the same number of states as `--jobs 1`, with no spurious nondeterminism error. That would show the shared answer table gives equal answers equal numbers across processes.